LSODAR is listed as an integration method, but it is unavailable when selected. Models with crossing functions, such as a bouncing ball, cannot run with it. Make LSODAR a working method so these models simulate and their events land at the right times.

The method table has an entry for kMethodLsodar, with its sizes and the OdeRoot feature, but it dispatches to methodUnavailable. I am wiring it to a real lsodarMethod. LSODAR switches between non-stiff and BDF on its own and finds roots, and that state has to survive between calls just as the Nordsieck data does. KorvaneThreadData already keeps a krt::LsodeState for LSODE, so I add a krt::LsodarState beside it and include lsodar_state.hpp. I keep it as a separate member rather than folding it into LsodeState, so the switching and root data stay apart from the plain LSODE path.

For tests, the integrator harness should run LSODAR with RPDOC1 on the standard problems, leaving out Arenstorf as LSODE does. It should also run it on robertson, hires and vdp1000 to exercise difference-quotient Jacobians while BDF is active. A standalone test should show that ball_sim gets Algorithm 4 from -i, that the log names LSODAR, and that the three bounce event rows sit within 1e-3 of the analytic times. For that I pull the existing bounce check out into a shared helper.